The status surfaces are tied to the whole gateway runtime. That covers the status endpoint, the server manager's status answer and the summary written to the event log when loading finishes. The report object and the status server both hold the runtime and reach into its state, PLC link, PLC record and socket, and the two headers include each other. Because of this, the status output cannot be built or tested without standing up a full runtime.

The instance check is also created inside the runtime, so the caller cannot hold or substitute it. The goal is status output that comes from plain data read at the moment it is asked for, and an instance check that the caller supplies.

Today the runtime owns a StatusReport built from *this. That report keeps its own start time and elapsed timer. It works out the PLC description by pulling link(), plc()->plcRecord() and the link's concrete type: TargetedLink, ModbusLink or something else. It reads the socket state and the chkServer/chkCon flags directly. StatusServer works the same way. It takes the runtime, installs itself into onOptionsRead, reads instanceOptions.status and writes through runtime.eventLog and runtime.state. The runtime also constructs its own InstanceCheck. Every one of these pieces depends on everything else, which is why none of them can be tested alone.

My plan is to give the runtime a single view() that reads the instance now into a plain value. That value holds the server/static flags, the peer target, the socket state, the counters and a resolved PLC description. The report then becomes free functions over that value: statusJson, logTail, managerStatus and startSummary. I choose this over keeping a report class behind an interface because a snapshot is trivially built by hand in a test, and the formatting stops needing any Qt objects from the runtime. The start time and elapsed timer move into the runtime as m_startedAt and m_sinceStart, because they describe the instance's lifetime, not the report.

The instance check becomes an InstanceGuard reference taken in the constructor, so the caller owns the program's instance lock. The PLC classification has to carry over exactly into view(). A missing link gives "not used". A missing PLC or record counts as no handles. A targeted link reports its link state text and is up only with handles and a connection. Any other link kind is up on handles alone. StatusServer will take a view function, the status options, the event log and the state instead of the runtime. It no longer hooks onOptionsRead itself, so whoever builds it has to wire apply() to that callback, and I still need to check that. Its options reference must not outlive the runtime. The journal keeper's include path also changes.

Tests should build snapshots by hand. They should check server versus client role and static versus per-request connection. They should check the target, which is "port N" for a server and host:port for a client, and each PLC kind with its up flag. logTail should return nothing for a record count of zero or less. The notice for a start that ends at once should give the server-manager wording for AlreadyRunning and the other wording otherwise.